Every window in the windowing layer gets double-clicks today. A second quick press on a plain generic window arrives as WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN, which is not how Windows behaves. Controls that count presses see one click too few. Double-clicks should go only to windows whose class asks for them with CS_DBLCLKS. The built-in Static, Button, ComboBox and dialog classes should have that style, as on Windows, and the generic class should not. The layer's own controls also need a way to register a named class with its class style and window procedure. Class names should be matched case-insensitively.

At present the window kind comes from a name match in kindOf, which sorts a class name into Static, Button, ComboBox, Dialog or Generic. There is no notion of a class style. The mouse path turns any second press that is close in time into a double-click, whatever the window is. The current test, DoubleClickComesAsSecondPressWithinItsTime, writes that behaviour into a spec: a generic top-level window receives one WM_LBUTTONDOWN and one WM_LBUTTONDBLCLK. On Windows a window only sees the DBLCLK messages when its class has CS_DBLCLKS. Code written against real behaviour miscounts presses on windows without it.

I want classes to be real records rather than a name sorted by a switch. Each class gets a name, a class style and a procedure, and the built-ins sit in the same table as registered ones. A window then keeps its class's procedure next to its own: the node gains a classProc beside proc. A single CallThrough helper picks one of the two, or falls back to DefWindowProc when there is none. I could bolt a "wants double-clicks" check onto kindOf, but that leaves no way for the layer's own controls to declare a class. It also keeps behaviour scattered across string compares. So kindOf goes away, and RegisterWindowClass takes a name, a class style and a procedure.

The edge cases I need to respect are these. Names compare case-insensitively, so "static" must reach the Static class. Registering "quickclickwanted" after "QuickClickWanted" must fail. "BUTTON" must fail because the built-in takes it, and an empty or null name must fail too. An unknown name such as "SomeUnregisteredClass", or a null name, still makes a generic window with no class style. For the double-click itself, the second press has to fall close in place as well as in time. The pair must also reset after a double-click, so a third quick press starts a new pair rather than producing a second DBLCLK. Both buttons follow the same rule: right presses map to WM_RBUTTONDBLCLK.

With a class procedure, dialog-specific handling such as erasing with the brush from WM_CTLCOLORDLG belongs in the dialog class's procedure rather than in DefWindowProc. The dialog erase test currently calls DefWindowProc directly. It has to go through the class procedure instead, probably via a small CallClassWindowProc helper. I still need to check whether other code relies on DefWindowProc doing per-kind work and move that as well. The header comment on CreateWindowExA should mention registered classes. I should also look at whether the sent-message queue's lookup of a window's thread under the tree lock still fits once classes carry more state.

The tests should be parameterised over class and button, using a child control that records presses inside a top-level window. Each case sends three quick clicks at x of 10, 12 and 14. A class that wants double-clicks should see two presses and one DBLCLK; any other class should see three presses and none. The cases cover the generic null class, an unregistered name, a class registered with CS_DBLCLKS and no procedure, and an owner-drawn Button. They also cover Static with SS_NOTIFY under both spellings and both buttons, and a drop-down-list ComboBox.

A separate test places two clicks far apart, at 10 and 30, on an owner-drawn Button and expects two presses and no double-click. Another pins down the registration rules for case, built-in names, the empty name and null. The test class is registered once at static-initialisation time, so the registration test asserts that this first registration succeeded before checking the rejections.